The `lireDans` template, which parses a text field into a float, double or optional member, repeats the same assignment-and-return logic twice: once for single precision and once for double precision. I want it simplified so that each behaviour is written only once, with no change in results. That makes future edits less error-prone, because today a fix applied to one branch can easily be missed in the other.

Right now `lireDans` splits on whether the member type T is float or optional<float>. That branch calls `nombres::lireSimple`. The other branch asserts that T is double or optional<double> and calls `nombres::lireDouble`. Inside each branch there is an identical nested if: a plain type gets `v.value_or(0)` and returns `v.has_value()`, and an optional type takes v as-is and returns true. The only real difference between the two branches is which parser is called.

I'll compute a `constexpr bool simple` and put the static_assert at the top, so an unsupported T still fails at compile time. I'll pick the parser in an immediately invoked lambda with if constexpr. That keeps `v` const, and each instantiation returns only one type, so deduction works. Then a single if constexpr checks for plain float or double versus the optional forms. I expect `lireSimple` to return optional<float> and `lireDouble` to return optional<double>, which keeps the assignments type-correct, but I'll confirm those signatures. Tests should cover all four member types with valid and invalid text, checking both the value that gets stored and the boolean that is returned.